When a container's key pairs are changed (key generation, key import, PIN change) after the backup library was killed mid-rewrite, the change goes to the half-rewritten container. A later opening then puts the old parts back and undoes the change. An opening that cannot put the rewrite back still opens a container whose parts may name keys of two user root keys. Changes and openings should both first restore the container, or refuse with an error.

Today only OpenContainer calls tcm::PutBackContainerParts, under the container mutex. It re-reads the root public info only when the result is kPutBack, and it ignores kFailed. GenerateKey, ReplaceContainerPair and ChangePin take a plain ContainerLock on c.mutex and write into whatever state the parts are in. Once a later opening puts the saved parts back, that change is lost. I want one helper, PutBackUnfinishedRewrite. It maps kFailed to NTE_KEYSET_ENTRY_BAD and returns 0 in every other case. The opening and all three change paths will use it.

For the change paths, I'll subclass ContainerLock as ContainerChangeLock. Its constructor runs the put-back only when the mutex is held, and error() reports the lock's own error first, then the put-back's. The callers then keep their existing `lock.error()` checks unchanged. OpenContainer should return the error and always read ReadRootPublicInfo under the mutex, because a restore that ran while it waited may have switched the container. Tests should check two things. A killed rewrite whose put-back fails is refused at opening and opens as it was once it can be put back. A killed restore that cut a rewrite short is cleaned up whether or not an opening comes first.